Downloads and record lists in the logger windows leave the user guessing. A download that fails with an unreadable answer leaves the Memory window's message label empty, and a cancelled one says nothing either. The set and record grids size their columns from fixed samples, so wider real values such as "40 Voltage" get clipped. The Data List window should show its record count in its caption while it fills. A start date like " 2021/7.5/1x 10:20:30" should be read by each field's leading digits instead of being refused. The tests should pin all of this down.

The download test table still expects an empty message after the two failing cases, "N of 17148 fails" and "N below 17148 fails". So a failed download currently just leaves lblMessage blank, with the remaining-memory label as the only trace. I want both rows to expect "Download failed: the meter's answer could not be read", with the sets already found still listed. The end-to-end path test is moving the same way: a record read as a set, an early cancel and a 513-set logger each end with a worded message. In the cancel test, the label should read "Download cancelled" after a cancel. That check only applies when how is not 2, because in that case the Memory window is not left open (MemoryOpen is false), so there is no label to read.

Column widths are the second issue. The list test now demands that the Date column be exactly the width of " 0000/00/00 " in the window font, give or take a pixel. A column that can only match its sample can never fit a value wider than that sample, and "40 Voltage" is wider than the sample "AV RangeA". I would rather check the outcome than a width formula. The Date check becomes a lower bound, at least the sample width less one, and I add a check that no column is clipped. That check goes on gridSet and grid in the download test and on the list's grid. The helper for it probably belongs in a shared GridChecks header, since the lists test and the end-to-end test want the same check.

Third, the Data List caption. The window is created inside rig_->listSet, so I cannot attach an observer to it beforehand. Listening on the application object catches every WindowTitleChange for an object named "DataList" from construction on. The filter returns false so it never swallows the event, and it lives in an anonymous namespace because only this file uses it. The expected sequence is the caption it is made with ("Data List"), then the first record number "1", then the last record's number, then "Data List" again. The number of intermediate captions depends on time. The comment says the clock stands still in the rig, and I take that to mean only the first and last counts are shown. If that assumption about the clock is wrong, the intermediate entries would be flaky, so it still needs a look at how the rig drives time. The last number comes from the first tab-separated field of lastRow, so it follows each data row without another column.

Fourth, date parsing. I add a row where the answer " 2021/7.5/1x 10:20:30" is taken on the first try with no refusals. It should give the same last row as a plain "2021/07/01 10:20:30", which means the leading space is skipped and "7.5" and "1x" read as 7 and 1. The existing refused rows stay as they are. "2021-07-01" with dashes and month 13 must still be refused, so leading-digit reading must not loosen the separator or range checks.

The download test's comment says that "40 Voltage" comes out in the downloaded sets, but a pass there only confirms that no column is clipped, not that the widening happens or that the rows really contain the wide value. The listSet test keeps checking that the transfer's range texts match the set grid's cells. That ties the caption and width checks to the right set.